Each pass computes some thirty angles, and for every one it builds the full angle text and the seconds text at once, even though only the report ever reads them. That string work is wasted on every pass that nobody reports. The angle text and seconds should be produced only when a caller asks for them. Everything a caller reads must stay the same: the text, the seconds at either width, the short display text, and the arc-seconds value, which must match to the bit. This holds whether the parts are cut from a text or made from numbers.

Today `AngleParts` stores `angleText` and `seconds` as ready-made `QString` members. `decomposeAngle` copies the input text and cuts the seconds with `mid(7, 2)` or `mid(7, 7)`, depending on the `SecondsWidth`. `anglePartsOf` takes a faster route from the numbers. Even so, it calls `angleTextOf` to write the whole angle text. It also formats the seconds, either two digits through `twoDigitText` or seven characters assembled with `writeDigits` and the separator. So every angle allocates two strings, and only the report, some tests and `shortDisplayText` read them. `degrees`, `minutes`, `degInSign`, `signIndex` and `arcsec` are used more widely and stay plain fields.

I want to keep what the text is built from and write it only on demand. The parts therefore record their origin. A cut keeps its source text in `text_`. Parts made from numbers keep `minutesValue_`, `secondsE4_` and the separator, stored as a `char16_t`. Both kinds record `width_`. `angleText()`, `seconds()` and `wholeSeconds()` then produce the strings from whichever source exists. I considered caching the string lazily in a mutable member, but that needs mutable state in a struct that is copied around inside `PassResult`, and it saves nothing, because the report reads each text once. Making the fields private, and making the two builders friends, stops anyone else from setting the private data behind the three accessors.

`shortDisplayText` needs only two whole seconds digits. It used to take the first two characters of `seconds`, so it now calls `wholeSeconds()`. That is why the separate accessor exists: the display never has to build the seven-character form. For cut parts, `wholeSeconds()` is `mid(7, 2)`, which agrees with the first two characters of `mid(7, 7)`. For number-made parts it comes from `secondsE4_ / 10000`. In `decomposeAngle` the arc-seconds sum still reads the seconds text, so I compute `seconds()` once into a local there. In `anglePartsOf` the fraction is still summed digit by digit from `secondsE4_ % 10000`, now only when the width is `FourDecimals`, so `arcsec` stays bit-identical. When degrees fall outside 0..999, `anglePartsOf` falls back to `decomposeAngle` on `gradFormat`, so those parts are text-backed. A default-constructed `AngleParts` has an empty `text_` and `fromNumbers_` false, so all three accessors return empty strings, as the header promises with "empty for none".

Every reader of the old fields has to switch to calls. That covers the JSON report's `angleText` and `seconds`, the pass-comparison tests, and the angle text tests. Any other reader of `angleText` or `seconds` elsewhere in the project probably needs the same treatment, and the compiler will flag each one.

The existing test comparing `anglePartsOf` with `decomposeAngle` across separators and widths is the right net. It should compare `angleText()`, `seconds()`, `wholeSeconds()` and `shortDisplayText` of both, as well as `arcsec`. Those are the paths that now diverge internally, and this test shows they still give the same output. The size checks on `seconds()` at 7 and 2 characters should stay.